Lists printed through this list-report form are always laid out for the page as it stands when the form is built. If a report needs to go out in the other orientation, for example landscape so that a wide list fits, the search-condition lines, the grey column-header box and the detail and summary rules keep their old width. They end partway across the page or run past it. A list report should be able to switch orientation and have the title block, the footer and the list's own rules stretch across the new page width. The default portrait list must print exactly as it does today.

Today the constructor of TfrmDZP002 reads qrpReport->contentRect().width() once, at the start. It then uses that width to set geometry on everything that spans the page. That covers the three condition labels (qrlSearchDuration, qrlCondition, qrlSearchSort), which are stacked one line apart under qrsTitleShadow. It also covers the grey rectangle in qrbColumnHeader, the horizontal rule QRShape1 in the detail band and the rule QRShape2 at the top of the summary band. It also sets qrbHeader's height from where those labels end. After construction nothing recomputes these. So if a report changes the page orientation, the content rect changes but every one of these shapes keeps the portrait width.

Rotating the page is not enough. The parts have to be laid out again in the right order. The page orientation goes first. Then the base form's bands are arranged again, which probably moves the title block and footer; that is what ArrangeBands should do, though I still need to confirm what it covers. Only then can the list's own pieces be placed. They depend on both the new content width and the new bottom of qrsTitleShadow. I'll add a public SetOrientation on the form that does those three steps in that order.

The list's part of the layout moves into a private ArrangeList. It holds the width, the line height from the 8-point 굴림 font, the label stacking, the header height and the three rules. The constructor calls it once at the end, so portrait output is built by the same code as any later re-layout and the two cannot drift apart. The other choice was to keep the geometry in the constructor and have SetOrientation patch widths afterwards. That would duplicate the arithmetic, and the two copies would sooner or later disagree.

The column-header rectangle is currently a local, headerRule, so nothing can reach it after construction. It becomes a member, qrsColumnHeader, declared next to qrbColumnHeader. Its brush is still set once in the constructor. Only its geometry moves to ArrangeList. The font, word-wrap and alignment settings on the labels also stay in the constructor, because they do not depend on page size. The summary's qrlRecordCnt and QRExpr2 are placed from the left edge and do not depend on width, so they stay where they are. The band heights given when the bands are created (line + 8, line + 5, line + 10) do not change with orientation either.

Some edge cases need care. ArrangeList works out the line height again rather than caching it. It must produce the same value as the constructor's small font, or the rules will not line up with band heights fixed at construction. Columns that callers add through AddColumn carry their own left and width. SetOrientation will not move them, so a caller switching to landscape is still responsible for spreading its columns. Calling SetOrientation with the orientation the page already has should be harmless, because it simply lays out the same geometry again.

For tests, the existing room list report is the one to pin. It should still come out as A4 portrait, with a page size around 595 by 841–842 points as pdfinfo reports it. Every column heading should still appear in the extracted text, from 예약번호 through 담당자. That guards against the constructor's new order changing the default output. A landscape case would check that the rules and condition lines reach the wider content width. That case is worth adding once a report actually uses the new method.